The segment program can now report the people, places and organisations it finds, either as plain entity output or inside each JSON line. Its output tests do not check any of this yet. I want a test proving that every input line gets its entities in both forms. A character outside GBK must split the text around it. A line too long for one piece, read by several threads, must still list the entities of every piece, with offsets measured from the start of the whole line. Machines without an entity model must skip the test, not fail it.

The output tests start the engine from a data directory. That directory comes from KAVEL_DATA_DIR in the environment when it is set and non-empty, and from the compiled-in default otherwise. InitPath then cuts that path back to its last slash. The existing tests drive Segment with an OutputOptions and a thread count, and ThreadsKeepTheInputOrder already uses kPieceBytes to push a line past one piece. Nothing in the output tests yet checks entities, although the piece output now writes them into JSON and has a plain entity mode.

Entity output is only possible when an entity model file is present. A fresh checkout or a minimal data set may not have one. So I need a check that resolves the data directory the same way InitPath does and asks whether entity.model there reads as non-empty. I can't reuse InitPath for this, because it returns the parent of the data directory and the model sits in the directory itself. When the model is missing the test calls GTEST_SKIP, so it is reported as skipped rather than broken.

One input covers the hard cases, with three lines. The first is a sentence with a four-byte emoji between 北京 and 国家统计局. The emoji has no GBK form, so the text on either side must be labelled separately and give 北京/LOC and 国家统计局/ORG, not one merged span. The second line has no entities and must still produce its own empty line. The third repeats "我们参观了北京大学。" until it reaches at least 3 * kPieceBytes, so it is read in several pieces. I count the repeats so the expected list of 北京大学/ORG items can be built exactly.

Plain output should be "text/TYPE" items separated by two spaces, one output line per input line, and the same with one thread or three. For JSON I compare one thread against three. Then I parse each output line and fail if there are more lines than inputs. For every entity I check that start and length, taken as bytes of the UTF-8 input line, give back its text. That is what pins the offsets to the whole line rather than to the piece the entity came from. Finally, the collected entities per line must match the plain expectation.

The expected labels depend on what the shipped model does with these sentences, so the expectations pin its current behaviour. The piece output's Format now also fills the batch's entities. I still need to check that Segment and the line reader carry those entities through to the output unchanged.